The design code picks its tip-speed or forward-speed form through hidden thread-local state that is set while the deck header is read. The analysis keeps its own copy of the same enum. One shared, explicit notion of the velocity scale is wanted, derived from the case itself, so that design and analysis cannot drift apart or read stale state.

Right now the analysis header declares the VelocityScale enum, with ForwardSpeed and TipSpeed, and keeps the long explanation of both forms. The lifting-line design code does not use that enum. It keeps a thread_local bool that SetDesignVelocityScale sets from ReadHeader, and init_ resets it to false first. Everything else queries it through TipSpeedDesign(). Because of that hidden order dependency, a thread that never reads a header gets false, the forward-speed form, whatever the case. The analysis and design types also express the same distinction in two different ways. I want to move the enum into compute/base/velocity_scale.h so both sides include it. The design side then computes the scale as a pure function of problem type and J, DesignVelocityScale, and CaseVelocityScale derives it from s123_.CODE and PI·LAMBDA.

In this header I drop the enum and its comment, include the new base header, and point StationFlow's comment at it. I also note that the circulation is scaled as Gamma/(pi D U). SolveLiftingLine should take the scale as a parameter. ReadLoad uses the J it is given, and the setter calls go away.

A test should check that the tip-speed form is chosen only for problem types 2 or 3 with J strictly below kTipSpeedFormBelowJ. It should also check that results at and above that J match the forward-speed form unchanged.